When a golden-frame test fails, it writes an "actual" picture and a "diff" picture for that frame into the output folder. Once the frame matches again, those pictures are still there. Stale failure pictures mislead anyone looking at the folder, so a frame that passes should leave none behind.

In EachFrameFileAndPictureIsAsRecorded, each holder's checksums are looked up in the recorded set. On an exact match, the frame file is copied into the "verified" subfolder and the loop continues. On a mismatch, leavePictures writes Image<holder>-actual.ppm, and it reports a diff picture whose path it returns. Nothing ever deletes these files. After a fix, the folder still holds pictures from the earlier failure, and a reader can't tell current failures from old ones.

I'll add a small helper that builds the same "Image" + holder stem and removes the -actual and -diff .ppm files. I'll call it on the matching path, right after the copy. I'm using the non-throwing-on-absence form of fs::remove, because most frames never failed and won't have these files. A test should check that after a frame passes, neither picture exists for that holder, while pictures for a frame that still fails stay in place.